The window tests repeat the same two lines in almost every case: they declare a throwaway string list, then hand it to the window's AddFiles. That boilerplate hides what each test actually sets up. The list is only there to be passed in, and it gives a reader one more name to track. I would like each test to add its files in a single readable line, with the file names written where they are used. No test should change what it checks, and the window's own interface should stay as it is.

Every test that loads movies into a QSWFWindow does the same thing first. It builds a local QStringList called files, then calls AddFiles(files) on the window. This happens in the duplicate-file test, the blocked output folder test, the spoiled-source test, the unchecked-row test, the junk-and-missing dialog test, the delete-rows test, the running-window test that uses a heap pointer, and the "Best" preset test. The local variable is never used again after the call. It is pure ceremony.

The two-step form is probably there because AddFiles takes its list by non-const reference, so a braced initializer list cannot be passed straight to it. That is an inference. I would want to confirm the signature, but the pattern fits it exactly. Changing AddFiles to take a const reference would be the other obvious fix. It touches the window class itself, though, and the function may modify or rely on the list it is given. That is more than a test cleanup should risk. I would rather keep the production interface as it is.

So I plan a small free function near the top of the test file, next to the Outcome struct and compressAll. It is called addFiles. It takes the window by reference and a QStringList by value, then forwards to w.AddFiles(files). Taking the list by value gives the function a real lvalue to pass on, and it lets callers write addFiles(w, {src, src}) inline. Each call site then collapses to one line. For the test that owns the window through a pointer, I dereference it as addFiles(*w, {src}).

A few cases need care so behaviour stays the same. The duplicate test must still pass src twice, because it checks that two rows appear but only one output is produced. The dialog test builds one entry from an expression, m_dir.path() + "/missing.swf". The braced list must keep that entry in the same order between junk and good, since the test counts what the dialog lists. The row-unchecking test relies on the third file being task index 2, so order matters there as well. Nothing else in these tests changes. The comparisons on topLevelItemCount, the compressAll results and the resource rows all stay as they are.

No new test is needed, because this only restructures how existing tests feed files in. The check is simple: every touched test should still pass with the same assertions. That includes the counts of 2, 1 and 3 rows, the listed count of 2 in the dialog case, and the single outcome in each compress run. If any of these shifted, it would mean the helper had changed the order or contents of the list it forwards. The config tests elsewhere are being consolidated in the same spirit, but they are independent of this file.